Each UART-based page window (ISO 14230, LIN, the UART test page and similar) wires up its own edit boxes, byte-field checks, baud/BRG/data-format/stop-bit choices, start/stop/send button states and close confirmation by hand. The copies have already started to drift: the same handler is written slightly differently in each page, and a fix made in one page does not reach the others. The pages should behave identically for these shared controls: the same validation messages, the same actual-baud display, and the same start and close behaviour. The shared behaviour should live in one place so it stays consistent.

Today the shared layout file only builds controls: field grids, frame-mode boxes, and ApplyEditResult, which rewrites an edit box and pops a message. Behaviour lives in each dialog. CDialog14230::BindHandlers, for instance, defines its own onText and onLeave lambdas, loops over a private ByteField table to bind each byte edit to m_Page.ByteFieldChanged, binds the BRG edit to BrgChanged and then refreshes m_ActualBaud, and binds baud, data format and stop bits choices separately. UpdateControls repeats the serial setup and formats each byte field with a local helper. The other UART pages probably carry near-identical copies.

The real cause is that nothing common exists above ApplyEditResult, so every page grows its own version. I want to put the repeated wiring in the layout file and have the dialogs call it. OnEditText and OnEditLeft wrap the wxEVT_TEXT and wxEVT_KILL_FOCUS bindings; the kill-focus one must keep calling event.Skip() before the handler, or focus handling breaks. ShowFieldEdit fixes the icon to Exclamation for field validation, so pages cannot disagree on it.

For byte fields I make the table type public as UartByteFieldControl (id, offset, kind) and pass the page's array, its count and a map from id to wxTextCtrl. BindByteFields takes a callback returning the edit result instead of a page object, because each page has its own page class, and I do not want a common base just for this. ShowByteFields writes image[offset] as unsigned decimal with ChangeValue, so it does not fire the text handlers again. The lookups use edits.at(), so a missing id throws loudly. I would rather have that than bind to a null edit.

The serial group gets a SerialSettingsControls struct and a SerialSettingsPage holding callbacks (image, selectBaud, brgChanged, messageCaption). BindSerialSettings captures both by value, which is fine since they hold pointers and std::function objects. The 14230 code passed GetSelection() straight into SelectDataFormat; I clamp it with std::max(0, …) before the unsigned cast, so a wxNOT_FOUND of -1 becomes row 0 rather than a huge index. OnSerialBaudSelected does the same for the baud row and then enables or disables the BRG edit and fills BRG and actual baud from the row result. ShowSerialSettings sets the row, runs that same path, and then restores the data-format and stop-bit selections from the image. Because the BRG refresh uses ChangeValue, it does not re-enter brgChanged.

While I'm here, the lifecycle bits repeat too. ShowDeviceStatus sets the title and the start, stop and send buttons from a UartDeviceStatus. StartedForPage treats both Started and Redownloaded as success and starts the hub's monitor timer when a hub exists. PageMayClose allows closing when there is no hub and otherwise asks ConfirmPageClose. The new includes cover wxButton, wxTopLevelWindow, CDialogMainA and platform/Message. The 14230 dialog has to switch to these helpers, with m_Serial, SerialPage() and std::size from <iterator>, and the LIN and test-UART pages should follow.

Tests should open the pages through the hub against the simulated board. They should check the title and the initial field values, and check that Start disables its button and that Stop re-enables it. They should check that sent and answered frames appear in the monitor and that no message boxes pop during a normal run. It is also worth pinning that an out-of-range byte field raises one exclamation message, and that changing BRG updates the actual-baud text.